The virtual tester can be unplugged, but it cannot rehearse the other failures a real tester shows. Examples are staying silent, ignoring the download request, sending a truncated or empty block, or being held by another program. lumkest-cli needs a `--fault KIND` option that accepts exactly the names silent, no-answer, short, empty and busy. This lets each error path be exercised without hardware.

Today the sim options (applySimOptions, after parsing) can only swap the block and identity, or unplug the tester. The tester itself already has switches for silence, ignored downloads, a block override and being held elsewhere. Nothing maps a user-facing name onto them. I plan a small enum plus a name table, so the CLI can check the text before building the tester. Applying the fault is a separate step that runs after applySimOptions. That ordering matters because "short" truncates to 4,000 bytes a block rebuilt from tester->records(), and "empty" builds a zero-record block. Both therefore replace whatever --block supplied, and the header comment should say so. A string overload that changes nothing for an unknown name keeps the CLI call simple.

Name matching should be exact, with no case folding or trimming and no underscore alias. The test should accept the five names. It should reject "", "Silent", "no_answer", "noanswer", "short " with a trailing space, and "slow". The CLI wiring and help text probably still need updating.